Search keywords go into the search as typed. Control characters and surrounding blanks are kept, and a length cap counts UTF-16 units instead of characters. Keywords should be cleaned consistently, and a limit should cut at whole characters so no surrogate pair is split.

I am adding a helper next to DigitsOnly that takes a keyword and a maxLength. It drops every character whose category is QChar::Other_Control, trims the blanks around the result, and then caps the length. The cap is where counting goes wrong. QString::size counts UTF-16 units, so a plain truncation could cut a surrogate pair in half. It would also cut a keyword full of non-BMP characters sooner than its real length calls for.

A character never takes fewer UTF-16 units than one, so I only convert with toUcs4 when size() already exceeds maxLength. That keeps the common case cheap. I rebuild with fromUcs4 over the first maxLength code points and trim again, because the cut can leave a trailing blank. The declaration in the header documents the contract.

Callers that currently trim or truncate keywords themselves probably still need a look to switch over. Tests should pin down:
- a keyword with embedded control characters,
- one that is blank after trimming,
- one exactly at the limit,
- emoji straddling the limit, which must stay whole and count as one character each.